The "Format" menu hard-codes its commands: one per format, two for FLAC, nine AAC containers and the user-customised encoder, along with the special handling for each. Whenever a format family is added or changed, this central menu has to be edited as well, even though the families now describe themselves elsewhere. The menu should instead be built from what each family declares about itself. That keeps adding a format to a single place, and the menu should look and behave as it does today.

Today FormatMenu keeps an Entry per command holding a format code and a variant integer: for FLAC, 1 means native and 0 means Ogg FLAC; for AAC it is the container; otherwise it is -1. Add takes the text, format and variant. MayChoose is a private member that knows which commands need a question first, such as Ogg FLAC. CommandFor looks up a command by format and container. This puts family-specific knowledge in the menu, and that knowledge drifts from the families, which now describe themselves in FormatFamily descriptors and a table.

I'll make each family's UI side hand over its commands as FormatMenuEntry values. Each entry carries its own format, variant, text, optional submenu, mayChoose, choose and isCurrent, declared in formats/ui/FormatFamilyUi.h next to the family's pages. Entry then just holds a pointer to that command plus its QAction. Add takes the command, and MayChoose goes away because the entry's own mayChoose is asked after the window agrees to stop a recording. MarkCurrent can use isCurrent. I considered keeping the variant switch inside the menu, but that keeps every family's rules in one file and defeats the point.

Entry keeps a pointer into the family's command list, so that storage must outlive the menu. It probably should be built once and kept static. CommandFor's parameter becomes a general variant: -1 gives the format's first command, which is native for FLAC, and it gives 0 when there is none. Callers passing a container still work. Tests should pin that command ids start at 32801 and follow menu order, that CommandCount stays the same, and that CommandFor(kFormatFLAC) gives the native entry. Running Ogg FLAC must still ask first, and the current mark must follow FLAC.Native.